Nearly every log line is already short, plain printable ASCII text with nothing to hide. Yet showing one still escapes it and then hides credentials in it, which copies the line more than once. On busy logs that costs real time for no visible effect. Such lines should come back unchanged at the cost of a single cheap scan. Every other line must still be escaped, cut and redacted exactly as it is today.

Both `printable_line` overloads always do the full work. The one with a source returns `redact_credentials(escaped_and_cut(text, source))`. The other hides credentials again after escaping, because escapes can join pieces into one URL. Each step builds a new string. For ordinary text the result equals the input, so those copies are waste. I want a guard at the top of both overloads. It returns `std::string(text)` when the text is within `PRINTABLE_LIMIT`, is all plain printable bytes, and `may_hold_credentials` says nothing needs hiding. I need to confirm that `is_plain_printable`, `may_hold_credentials` and the limit mean what I assume. I also need to confirm that `escaped_and_cut` leaves a text of exactly `PRINTABLE_LIMIT` bytes untouched and adds nothing from `source` when it does not cut.

The scan is the hot part, so it checks eight bytes at a time. It loads a word with `memcpy`, which avoids alignment and aliasing trouble, and ORs together x − 0x20·ONES, x and x + ONES, then masks with the high bits. A byte below 0x20 borrows into its own high bit. 0x7F carries into it. Bytes at 0x80 or above already have it set. A borrow or carry into the next byte starts only at an offending byte, so it can cause only a false reject, never a missed byte, and byte order does not matter. The tail of fewer than eight bytes goes byte by byte.

Tests should put each boundary byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF) at every position in lengths 7, 8, 9 and 16. They should check that output matches the full path on varied input, that credential-like text is still redacted, and that lengths at the limit and one past it behave as before.